The Life constructor that restores a creature from a LifeRecord is crammed onto one line, and the formatter mangles it: the following recordLife definition ends up oddly indented. It should read clearly, and a restored Life should always start with a food value of 1.0.

Today the restoring constructor sets tile and foodValue(1.0f) in the initializer list. It then expands SYLVARA_LIFE_FIELDS with SYLVARA_MEMBER_FROM_RECORD inside a brace body on the same line, with no statement boundary the formatter can see. That is probably why recordLife gets pushed out to a strange indent. There is also an ordering question. If the field list includes foodValue, the record's value silently replaces the 1.0f from the initializer. I still need to check whether it does.

I'll give the constructor a proper body. The macro fills the members from the record first, and foodValue is assigned 1.0f afterwards. That way the reset holds whatever the macro covers, instead of being overwritten by the body that runs after the initializer. I'll also add a short comment saying that registering the life on its tile is the tile's job, not the constructor's. I want to confirm that the callers building from records really do that registration.

A test should build a Life from a record whose food value differs from 1.0 and check that it comes back as 1.0. A round trip through recordLife should keep every other listed field unchanged.